The huge-page bookkeeping used when mapping regions is reached through a wrapper function around a function-local static, which adds indirection on a path we are trimming. It should be plain file-level state, with the retry behaviour unchanged.

Today `MapRegion` gets the `Slow` flag and `SmallRun` counter by calling `HugePages()`, which returns a reference to a function-local static `THugePages`. A wrapper like that normally guards against static initialization order. Here both members have constant default initializers, so the object is constant-initialized and nothing can see it uninitialized. A single file-scope object of an unnamed struct does the same job with less ceremony, and `MapRegion` can bind `auto &huge` to it directly. I still need to check that it sits in an anonymous namespace or otherwise has internal linkage, so the name does not leak.

Sharing is unchanged: one instance either way, so any concurrent callers of `MapRegion` behave as they did before. The retry logic and `HugePageRetry` stay as they are. A test should pin down that once a huge page was slow, only every `HugePageRetry`-th region asks for huge pages again, with `SmallRun` reset at that point.